Relabelling hit records is slow on plain lines because every record is parsed into fields and then printed piece by piece through the output buffer. Records whose columns already print as they stand should be written from their input line, faster, with exactly the same output.

The output buffer can only take bytes through outWrite and outStr, and each of those checks for room and copies on every call. A record printer that wants to assemble a whole line with wide block copies has no way to write into the buffer directly. I want a way to ask for n contiguous bytes in place. If the free space is short, it flushes once and checks again. If the buffer's capacity is smaller than n, it gives back null so the caller can fall back to the ordinary path. A separate commit call then keeps only the bytes actually used.

The reservation has to cover the worst-case printed record plus the up to 15 bytes a 16-byte block copy can write past its end. Those spare bytes are reserved but never committed. Committing must not flush or reorder anything, it only advances len. Tests should pin down two things: a reserve that needs a flush first, and a reserve larger than the buffer, which must return null after flushing the buffer's contents.